When the display connection is lost, for example when the X server goes away, the remote control program ends at once. It can leave the speaker link half-finished. The speaker should be let go cleanly before the program ends, so it is never left partway through an operation.

Today initialise begins by installing the quit signal handling, then hooks the dialogs and opens the main window. Nothing reacts to a lost display. The program probably dies inside the X handling while the dsp_control workers are still talking to the speaker. I want the watching to start first in initialise, before the quit signals and before any window. Then a display lost during startup is already covered. The part of the program that knows the link, MainRemote, registers its dsp_control through a watched-link object. That lets its workers end before the program exits.

MainRemote also has to drop that watch before dspControl is released in its destructor. That release already waits for the workers itself, and it makes no call to the X server that could run into a lost display during the wait. The header comment for initialise needs updating too. A test should check that losing the display while a speaker operation runs lets that operation finish before the program ends.